A tiny or truncated PSD file can declare a large canvas in its header, and loading it takes memory for the whole canvas even though the file holds no data to fill it. Such files should fail to load with an EPSDError before any canvas memory is taken. The test canvas limit should also grow beyond its current small size.

Today LoadFromFile reads the header, the colour mode data, the resources and the layer records, and then goes on to build the tree. CheckPsdSize caps the sides and the pixel count, but nothing compares the declared size with the bytes actually in the file. The tests keep canvases at 256 x 256 because a larger one would spend the time on clearing pixels, not on the layers. I want ReadLayerInfo to return the end of the layer and mask section, which is where the merged picture starts. A new check then adds up, for each layer, the most pixels its channels can fill. For this it uses PixelsBound, which I build from a static RowsBound so it works before PlaneBytes sets the plane size. If the layers fall short, the check reads the merged picture's compression word and compares the bytes that remain against the least that compression could need.

Unknown compression fills nothing. A file too short to hold the compression word counts as having no merged data. If any read fails, I reset FWidth and FHeight to zero so no canvas is drawn. Tests should check that a small file declaring a huge canvas throws, and that real files still load. With that in place, kMaxCanvasPixels in the tests can rise to 1 << 24.